The calibration window's round-robin reading poll stops for good after one bad reading. If the unit's answer for a channel is lost on the line, or comes back naming a channel the unit does not have, the window waits forever and the remaining AD labels never update. A fresh mode confirmation does not restart the stalled poll either. A single lost or garbled reading should cost only that reading, and the poll should carry on. Separately, the channel number typed for the switches is capped at 99, although the unit accepts any one-byte value. Typing should allow the full byte.

Right now `RequestChannel` records the channel in `AwaitedReadChannel` and sends the request. Nothing else happens until a `CAL_CHANNEL_READ_CFM` arrives. When one does, `HandleFrame` shows the reading and then compares the channel byte in the frame with `AwaitedReadChannel`. Only when they match does it clear the wait, advance `CurrentChannel` and start `TimerRefres` for the pause before the next request. So a dropped reading leaves `AwaitedReadChannel` set with no timer running. A reading whose channel byte is damaged, say 19, is shown and then ignored. Either way the poll is dead.

`MODE_CFM` cannot rescue it. It only requests when `AwaitedReadChannel == 0` and `TimerRefres` is idle, and a stalled poll has the first of those false.

I'm fixing this in two places. First, a lost reading needs a time-out. I'm adding a single-shot timer that starts whenever a request goes out and stops when an awaited reading arrives. When it fires, it asks for the same channel again. A reading takes milliseconds and a full transmit queue a few hundred, so 500 ms is a reasonable limit. Second, I'm dropping the channel match. Any reading that comes while one is awaited is taken as its answer, whatever channel it names. A damaged channel byte then costs nothing but a label that doesn't change, because a channel the unit lacks maps to no label. Matching more leniently, for example only rejecting out-of-range channels, would still stall when the byte is bent into another valid channel.

Dropping the match moves the duplicate guard to `AwaitedReadChannel == 0`. A reading that arrives while nothing is awaited is only shown. That covers a repeated answer, and also the second answer when a slow reply races the re-request after a time-out. Without this guard either case would skip a channel and start a second pause. `ReadTimeout` re-requests only if something is still awaited, so a timer that fires late does no harm.

For `MODE_CFM` I'm making the simple choice of restarting the poll at once. I stop any pending `TimerRefres` and request `CurrentChannel`. If a request is already outstanding, this sends it again and restarts the time-out, which is harmless under the new guard. If the pause was running, stopping it means only one request goes out and no second pause follows.

The channel-edit clamp currently uses `MaxSwitchChannel`, which is 99. That is really where the "+" button stops counting. The switches carry the number in one byte, so `ChannelEditNumber` should clamp to a separate limit of 0xFF. I'm putting that limit beside the existing constant and leaving the button at 99.

The unit tests should pin down several things:
- Readings naming channel 0, channel 19 or another channel each advance `CurrentChannel` by one and start the pause, without sending at once.
- A damaged frame leaves the request waiting, with the time-out running.
- Calling `ReadTimeout` re-sends the same channel and re-arms the timer.
- A `MODE_CFM` during a wait sends exactly one request.
- A doubled reading advances only once and leaves the time-out stopped.
- A `MODE_CFM` during the pause sends one request and leaves `TimerRefres` idle.

End to end, with one channel-3 reading either dropped or renumbered to 19, every AD label should fill in, and the line should report exactly one faulted answer.